The spotted eagle ray illustration has three proportion problems. The head looks like a separate knob set in front of the wings. The tail whip is thinner than it should be. The pelvic fins are small, stubby triangles. On a real eagle ray, the head flares into the leading edges of the wings behind the eyes, the pelvic fins are longer and more rounded and reach well back beside the tail, and the tail is stouter where it leaves the body. Please reshape these parts so the ray reads correctly at a glance, and keep the existing shading, freckles and eyes lined up with the new outlines.

The painter builds the ray from separate paths. The tail is a `ribbon` along `whip` with a list of widths that tapers from 6.0 down to 0.3. The pelvic fins come from `pelvicPair`, which takes a seven-point half-outline ending around y=70. The head is a `mirroredOutline` running from the bill tip at y=-95 back to a join near y=-32. Its widest point is 18.6 at y=-51, and then it pulls straight in again. That pinch is why the head looks stuck on rather than growing out of the wings. Several other drawing steps depend on the head's coordinates: the bill-crown gradient and its fill rectangle, the oval that keeps freckles off the bill, and the eye placement.

The tail is the simplest fix. I'll scale the whole width list up by about 1.4, so it starts at 8.4 and tapers to 0.5. The taper keeps its shape and only the thickness grows. The round gradient across the tail runs from -4 to 4, which still covers the middle of a wider ribbon, so I can leave it alone.

For the pelvic fins, I'll give `pelvicPair` a longer outline. It starts at y=47, swells out to about 19.4 wide around y=65, runs back to a rounded tip near y=79, and then curves in to y=60. I'll use eight points instead of seven so the rear lobe stays rounded and doesn't come to a point. The pelvic shading block after `fillBody` clips to `pelvics`, so it probably follows the new shape, but I should check that nothing in it hard-codes the old tip position.

The head needs the most work. I could move the wing outline forward instead, but the wings carry a lot of their own shading and a shaded edge. Changing the head outline is more contained. I'll shorten the head by about six units at the bill, so the tip sits at y=-89 and not y=-95. Behind the eyes, I'll add a flare that widens through y=-47.5 and y=-44 to 29 wide at y=-41.5, then comes back to the existing {13.6, -37} and {0, -32} points. Those back points stay the same, so the join into the body does not move. The flare should tuck under the wings' leading edges, which are drawn earlier. The head is filled after the wings, so the flare sits on top of them, and I need to check visually that the flared corner doesn't show a hard edge.

Because the bill now starts six units further back, everything tied to it has to move with it. The crown gradient moves from (-96,-70) to (-90,-66). The fill rectangle's top moves from -97 to -91 and keeps the same 32×30 size. The freckle exclusion oval moves from (0,-83) to (0,-78) and gets a little flatter, 15×12, so the bill stays clean without leaving the new, shorter crown bare. The eyes belong at the widest point before the flare begins, so they go from ±17.2, -51 to ±18.2, -52, which keeps them inside the clip path and flush with the side. The crown-ridge strokes at y -70 to -54 probably still fall inside the head, but I'll check them against the new outline.

There's no numeric test that really captures this. The useful check is a rendered snapshot of the ray. It should confirm that the eyes sit on the head edge without being clipped, that the bill highlight starts at the new tip, that there are no freckles on the bill, and that the flare blends into the wings. If the project has golden-image comparisons for these paintings, that snapshot will need to be regenerated.